When a group of disable/hide rules targets one control and only some of its rules carry DISABLE_ALLOFGROUP, the outcome depends on which rule's depending control happened to change. The same dialog state can therefore disable a control one time and leave it enabled another. "All of the group" should be a property of the whole group, so the result is the same no matter which member triggered the evaluation.

Today HandleControlEvent takes a triggering rule, walks every rule that shares its controlled parent, controlled control and DISABLE_HIDE bit, marks each Done, and counts members and hits through ShouldDisable. When every member hits, the control is disabled if there was at least one hit. When only some hit, the decision reads DISABLE_ALLOFGROUP from `rule.Type` alone, which is the rule that happened to start the walk. If that flag sits on only some of the group's rules, the result follows the event order and not the dialog state.

I will set a flag while walking the members and raise it if any of them carries DISABLE_ALLOFGROUP. The partial-hit case then uses that flag. I choose this over requiring the flag on every rule, because existing rule tables probably set it on only one rule. The all-hit and no-hit cases keep their current outcome. The header comment should say "a rule of the group" and not "the group's rule". A test should give the flag to a single member, change a different member's depending control with hits partial, and check that the control stays enabled.